When a request handler throws, the exception escapes the connection code and can bring the whole HTTP server down, so one bad request stops service for everyone. Failed requests should instead get a 500 reply carrying the error text, and the server should keep running. The "request head too large" reply also skips the careful close that other replies get, so a client still sending can see a reset instead of the 431. A head whose blank line falls just past the size limit is accepted. Every reply should be delivered the same way, and the head limit should hold exactly.

Today `answer` does everything in one function. It reads until it finds the blank line ending the head, parses it, reads the body up to `contentLength`, calls the handler and sends the result. Only at the very end does it half-close with `SHUT_WR` and drain incoming bytes for a bounded number of rounds, so the peer closes first. Several paths return early and skip that drain: the 431 for an oversized head, and the cases where `readMore` fails. The handler is called with no protection at all, so any exception it throws leaves `answer` and, probably, the accept loop above it.

The 431 case is the one the drain exists for. A client that sent a huge head is very likely still sending, so closing right after the reply is exactly what turns into a reset and loses the reply. The missing try/catch is what lets one failing handler stop the server.

I want one shape for all of this. Reading and handling become a function, `readAndHandle`, that only produces the reply text. It returns "" when the client went away or fell silent. `answer` then always sends that text and always runs the shutdown-and-drain. This is simpler than copying the drain into every early return, and it gives me a single place to wrap the handler. `std::exception` becomes a 500 with `what()`, and anything else becomes a 500 saying "unknown failure". The declaration goes in the class header next to `answer`, with a comment on the "" meaning.

Edge cases. `readMore` is given a limit of `kMaxHeadBytes + 1`, and the size check runs only before each read. So the terminator can be found after the buffer has already passed `kMaxHeadBytes`, and a head ending beyond the limit gets parsed. I add a check that `headEnd` is not past `kMaxHeadBytes`, returning the same 431. When the client has left, `answer` now calls `sendAll` with an empty string and then shuts down and drains a socket that may already be dead. I still need to check that `sendAll` handles an empty string without error. `shutdown` and the poll/recv loop should simply fail fast and break. Parse errors keep their status and reason text.

Tests should cover these points:
- A handler that throws a `std::exception` gets a 500 with the message as the body, and a later request on a fresh connection is still served.
- A handler that throws a non-standard object gets the generic 500.
- A client that keeps streaming an oversized head receives the 431 rather than a reset.
- A head whose end lands just past `kMaxHeadBytes` is rejected, while one ending exactly at the limit is accepted.
- A client that disconnects mid-body causes no reply and no crash.